The channel table has no undo or redo. It also has no cut, copy or paste, and no way to move channels in or out as CSV. One wrong Clear All or Delete Line is permanent, and every channel has to be typed by hand. I want Undo, Redo, Cut, Copy, Paste and Delete in the Edit menu with the usual shortcuts. I also want Import Channels and Export Channels (CSV) entries in the File menu.

Right now every table command in ConnectChannelCommands just runs its handler through RunGuarded and nothing is recorded. The grid also allows only a single selection, and its delegate commits each keystroke. So there is nothing to undo against, and there is no range to copy. I'll give the window a history object bound to the grid model and pass it into ChannelGridView. The menu commands and button handlers will then run through one routine that finishes any open cell edit first and records the change as one named step. Undo or Redo in the middle of an edit then can't split or lose the typed text. Cut, Copy, Paste and Delete must use Qt::WidgetWithChildrenShortcut. With that context they only fire while the grid has focus, and the line edits elsewhere keep Ctrl+C and Del. Redo takes Ctrl+Y, with Ctrl+Shift+Z as a second shortcut, because platforms differ on which key is standard.

The menu test should pin down the text and primary shortcut of each new action. That includes the empty shortcuts on the two CSV entries. It should also check that the second shortcut on Redo is Ctrl+Shift+Z, since shortcut() only returns the first one. The existing loop already compares text and shortcut, so adding rows to its table is enough for most of this.